The image adjustment dialog shrinks its preview copy to a fixed size and then lets the box scale it again, so what a slider works on is not what is shown. The preview should be worked out at the size the box shows it, and editing code no longer needed should go.

Picture offers wrappers that each pass one adjustment to change: adjustHsl, adjustBrightnessContrast and balanceColours. balanceColours takes a first int that its header says is always 0 and has no effect. As I rework the preview, the dialog applies adjustments through its own adjusted(), which calls adjustedBy. The benchmark stops calling the imaging functions directly and drives the dialog with an enlarged box. So these three wrappers probably have no callers left. I still need to search the project to confirm that before I delete them. I keep resize, sharpen, soften, blur and adjustGamma, since I have no reason to believe they are unused.

Removing the unused wrappers is better than leaving dead entry points, and it drops the misleading unused parameter with them. I delete the declarations from the header together with the definitions. A build across the project will show any caller I missed. The new dialog test pins down the behaviour I care about. It checks that the preview source, the worked-out preview and the shown pixmap all have the fitted size, for wide, tall and small pictures and for boxes made larger or smaller.